The cloud test double can refuse a request or substitute an answer, but it cannot apply a request and then fail to reply. Sync code has to cope with a request that reached the cloud while the reply was lost, so tests need a way to simulate exactly that.

Today CloudTables registers a handler per path. The handler copies interceptor_ under mutex_, and if the interceptor returns an answer, that answer goes out and Answer never runs. Otherwise Answer(name, request) is returned directly. An interceptor that returns CloudAnswer::Dropped() therefore loses the reply, but the tables never change, so the cloud's state never reflects the request. I want the work to happen and only the reply to go missing, so the tables change and the client still sees a dropped connection.

I am adding a separate predicate, loseAnswer_, rather than overloading the interceptor. The interceptor runs before Answer, so it cannot keep the side effect. The predicate is copied under the same mutex. It is checked only after Answer has run, and when it matches, Dropped() replaces the real answer. When it is null, nothing changes. The header's mutex comment needs widening to cover the new member. A test should show the cloud row changed even though the caller saw a dropped reply.